The menus only answer the keyboard and the window's close button. A player using a gamepad cannot move through the title menu, the options or the pause menu, and has to reach for the keyboard whenever one appears. Pad buttons should drive the menus too. The button that paused the game must not also choose an item in the pause menu that opens. A menu should also be able to say which item is highlighted when it first appears.

Today menu_read_key clears the key buffer and blocks in wait_key_or_close. It returns the scan code, or SCAN_ESC when the close button was clicked. Nothing in it can see a pad, so any pad input has to enter this wait. I cannot just feed pad events into the keyboard buffer, because a pad button held when the menu opens (most likely the pause button) would be read straight away. So when gamepad_present() is true, I first call gamepad_wait_start() to make a held button count only after it is released and pressed again. Then I replace the blocking wait with my own loop. It checks keypressed/readkey first, then close_requested, then gamepad_menu_key when a pad is present, and calls idle_wait between passes. The loop does not look for a pad after the first check, so plugging one in partway through a menu will not make that menu read it.

menu_loop also gets to preselect an item. It sets hilite_index from def.first_hilite, but only when that value is less than item_count, so a bad value is ignored. The menu flow tests need their scripted key sequences updated for the extra option items. A test should also show that a button held on entry does nothing until it is pressed again.